Saving a score onto an existing score file currently merges into it. The other file's stray sections, keys and comments survive alongside ours. Saving to a pipe or /dev/stdout does not work. A save that fails reports an error that only loosely names the file.

A Text Type outside 0..6 is accepted as is, so the preview draws the text while the export drops it. Nobody is told.

There is also no way to learn which characters become "?" in the Windows-1252 file or on the CP437 sign. The editor and console need all of this to be trustworthy.

Today save() builds a list of IniFile writes and hands them to settings::IniFile(path).writeAll. That probably edits the existing file in place, so foreign sections like [TEXT 20], keys like Owner or Speed, and comments stay in it. It may also read the target first, which would hang on a pipe.

I will split out fileBytes(), which renders the whole file from nothing via IniFile::withValues on an empty byte array. save() then writes exactly those bytes. For a regular file I want a replace that leaves the old file intact on failure, probably through QSaveFile. A path that exists but is not a regular file, such as a pipe or terminal, gets written straight through and is never read. Every failure becomes "Cannot write the score file <path>: <why>", so the GUI warning names the file too.

In loadBytes I clear a new corrected list on every successful load. Any Text Type below 0 or above Fahrenheit is reset to String, with one line per field saying "Text N: Text Type T is not one of 0 to 6; it is read as String (0)." This makes preview and export agree.

lostInFile() runs the texts and captions through unmappable for Windows1252. lostOnSign() runs only the texts for Cp437, because captions never reach the sign. The header gains codepage.h and QStringList.

Tests should pin down several things:
- A save over a foreign file equals fileBytes() exactly.
- Writing through a pipe fd completes and delivers the bytes.
- An unknown text type is read as String, listed in corrected, and the export shows "^S0GOAL}".
- A clean reload empties corrected.
- The two lost-character sets match what each code page lacks.